Looking up a meteorology subbasin by name in the precipitation manager walks the whole list of entries and compares every name without regard to case. Models with many subbasins do a lookup for each one, so the cost grows with the square of the count, and deletion repeats the same walk. Lookup by name should take about constant time. It must stay case-insensitive, still return nothing for unknown names, and pick the same entry a walk would when two names differ only in case. That also holds after one of them is deleted and after the manager is copied.

Today findMeteorologySubbasin loops over entries_ and returns the first entry whose name matches under sameIgnoringCase. That helper compares sizes and then folds each character through std::tolower. deleteMeteorologySubbasin runs its own find_if with the same comparison and erases the iterator it finds. createMeteorologySubbasin, meteorologySubbasin (which creates an entry when the name is missing) and the copy constructor all push straight onto entries_. Each lookup is therefore linear. Callers that resolve every subbasin in a model by name end up doing quadratic work, and that is the cost I want to remove.

I plan to keep entries_ as the owning vector, because order and ownership still matter, for example to the destructor's teardown order. Next to it I'll add an unordered_map from a case-folded key to a raw pointer. Sorting the vector or replacing it with a map would change iteration order and ownership for every other user of entries_. A side index changes nothing for them. For the key I'll lower-case only the ASCII letters A to Z by hand rather than use std::tolower. Lookups then don't depend on the current locale, and folding the stored name and the queried name the same way keeps hashing and equality consistent. In the default C locale this gives the same answer as the old comparison. A non-ASCII name under some other locale could compare differently, and I accept that.

Duplicates in case are the subtle edge. Nothing obviously stops two entries whose names differ only in case from existing, for example through the copy constructor or through the create path, which is guarded by a check I'm not touching. A linear walk returns the first such entry in list order. Using emplace, which leaves an existing key alone, keeps the first one in the index. On delete I find the entry through the index, which is again the first match, so this is the same entry the old find_if erased. I erase the key, remove the owned pointer by identity, and then rescan entries_ for another entry with the same key. The first one found takes the index slot, which again matches what a walk would return. That rescan is linear, but only on delete, and correctness is worth more there. The call to method_->removePrecipSubbasin stays first, as before.

To keep the index from drifting, every insertion has to go through one private helper that pushes onto the vector and records the key. The helper covers the copy constructor, createMeteorologySubbasin and the create-on-miss branch of meteorologySubbasin. The destructor clears the index before entries_, so the map never holds pointers to freed entries. I still need to check the rest of the project for anything else that appends to or erases from entries_. I also need to check whether a MeteorologySubbasin can be renamed after insertion, since a rename would leave a stale key. The header needs the unordered_map include and the new member.

The map stores raw pointers into unique_ptr-owned objects. Those addresses don't move when the vector reallocates, so growth doesn't invalidate the index. Only erasure does, and deletion handles that.

Tests should check several cases. Lookup has to succeed for a name given in a different case, and an unknown name must return nullptr. Deleting an unknown name must still return -1. With two entries differing only in case, lookup should return the earlier one, and after that one is deleted, lookup should return the other. A copied manager should resolve its own copies rather than the source's entries. The create-on-miss path should produce an entry that a later find returns.